The benchmarks for the table editor cover only opening and saving the big genres table and peak memory. They do not cover the grid's spreadsheet-style editing, which users now rely on. Nothing shows whether selecting all and copying 100,000 rows is quick, whether pasting a 10,000-cell block from a spreadsheet and undoing it stays reasonable, or whether moving the current cell with an arrow key slows down as the table grows. I want these measured against the existing read-and-count pass, or for arrow keys against a small table, with goals reported alongside the open and save goals.

Today the benchmark writes a 100,000-row genres table, times OpenTable and SaveTable against a read-and-count pass, and compares the peaks of two child processes. Every measurement is taken at the level of whole windows. None of them drives the grid the way a user does with the keyboard, so a slow Ctrl+C or a paste that rebuilds the model per cell would go unnoticed. I want the new measurements to go through the same key handling a user hits. I find the grid by its object name "TableGrid" under TableWindow(), and I need to confirm that the grid really carries that name. I deliver a press and a release with QApplication::sendEvent instead of calling the model directly, so that the shortcut routing is part of what I time.

For copying, each iteration sends Ctrl+A and then Ctrl+C. Afterwards I check that the clipboard holds at least kRows * 36 characters. That is a cheap sign the whole table was copied and not only the current cell, and if the check fails the benchmark is skipped with an error instead of reporting a fast but meaningless number. Automatic timing is fine here because the two keys together are the operation.

I time paste and undo as a pair, and each iteration has to undo its own paste, or the table would drift and later iterations would measure something else. So one function does both and takes a flag to choose which interval goes to SetIterationTime under manual time, and PasteCells and UndoPaste become two registrations of it. I put 1,000 rows of 10 tab-separated cells with CRLF line ends on the clipboard before the table opens, the way a spreadsheet copies them. The paste lands at the current cell, which is probably the first cell on open. At the end I check that cell (999, 9) does not read "9999". If it does, the undo did not take the paste back.

For arrow keys, the comparison I care about is whether cost depends on row count. So I add a small table of 100 rows, written next to the big one in the same GBK-named style, and open it through TableMode::Research. The big table opens through TableMode::Rating. OpenTableEditor probably runs its own loop, so I do the work from a zero-delay single shot: I process events until the grid is filled, walk down to 20 rows above the middle untimed, then press one key per iteration and flip between down and up every 40 presses. This keeps the cursor around the middle, where a press always moves it and never stops at an edge. For the small table that range is rows 30 to 70, which stays inside the table. The setup walk on the big table is long but falls outside the timing. The callback closes the window, and deferred deletes are flushed afterwards as WithOpenTable already does.

In main I report copy within 3 times of the pass, and paste and undo each within 1 time. Those sit inside the existing block that has the pass. The arrow-key ratio is reported outside it with a goal of 2, since it does not need the pass. Each goal is guarded by s.count so that running with a filter does not throw. I pass false as the last argument of ReportGoal, unlike the open and save goals. I still need to check what that argument does, but I probably want these goals reported without carrying the same weight as the existing ones.

The header comment also has to list the new benchmarks and goals, and I need the Clipboard, key event and table view includes. The post-conditions are what a test should pin down: the clipboard holds the full table, the paste is undone, and both tables actually have the grid these helpers look up.